File reading and writing is currently bundled into the frontend. The UI interface therefore also carries the job of persisting webs and player names, and tests fake disk writes through the UI fake. Storage should be a separate dependency that the main window and the save/load flows receive on their own, so that dialogs and disk access can be faked and tested independently.

Today the MainWindow is built from ProgramState and a Frontend only. The save path on close goes through that frontend, so the recording fake has to hold both Files and a FailWrites switch next to its dialog answers. That couples two concerns. Code that only needs to write a web still has to be given the whole UI, and a test that wants a failing write has to configure the UI fake. I will pass a store alongside the frontend into MainWindow, SaveWeb, LoadCommand, CloseMainWindow and AcceptSetup. The tests then move FailWrites and Files onto a recording store.

The store is constructed over fe.Events, so "Write ..." entries still land in the same ordered log as the dialogs and messages. That matters because the existing tests assert on exact event sequences, for example that the write comes after the SaveDialog and before any error message. The close test has to keep pinning two things when the save the user wanted does not happen, whether the dialog is cancelled or the write fails. The spinner stays open and exactly one SaveDialog event is recorded. Other windows built on MainWindow, such as the help-key tests, need the extra argument too.